When a tunable DWDM module is swapped for a new one that has already left low power before the port machine notices it, the new module ends up on the channel it came with whenever the host's last configuration was unchanged or changed only the TX power. Only the power is written, yet the host is told the configuration is applied. The wanted outcome is that a freshly opened replacement always gets grid and channel written through low power, whatever the host sent since, so that page 12h holds the host's channel. The replacement tests should pin this down for every host history.

Today, when the init FSM opens a DWDM module, init() calls set_dwdm_config(true) and writes grid and channel. If the module is already out of low power, the channel is left for a later poll. On that poll, execute() in SET_DWDM_CONFIG calls set_dwdm_config(false), which retunes only if the host's config has changed grid or channel, and otherwise writes the power alone. The replacement test suite documents this with a `retuned` flag. For "same_config_again" and "power_only_change" it expects the replacement to keep channel 0 and have only its target power set. So a module that came up on an arbitrary channel stays there while config_ reports applied. That is wrong.

The cause is that the later poll decides from the host's config history and ignores whether this module has ever received the channel. The fix is to track that per module. The FSM sets a flag (channel_due_) when init() opens a DWDM module and clears it once set_dwdm_channel() succeeds. In SET_DWDM_CONFIG, execute() then forces the full write when the channel is still due and low power is no longer needed. I could instead always pass true on that poll, but then every later pass would rewrite the channel, and the existing behaviour of power-only retries, such as after a refused power write, would be lost. Those passes should stay as they are. Another option is to reset config_'s change tracking on open, but that mixes module state into the host's configuration record. The flag keeps the two apart.

For edge cases: if the channel write fails, the flag stays set, so the next attempt retries the channel. After a successful write, later passes drop back to power only. A changed grid or channel is still written as before, and the flag only adds cases.

This test file changes too. The `retuned` field and its branch go away. Every case now expects expectTunedTo(expected), and I also assert that config_.is_applied() is true. I check that expectChannelWrittenInLowPowerOnly(steps) counts exactly 1 channel write, so the forced write does not produce a duplicate, and that the write happens inside low power. The test is renamed to say the new module ends on the host's channel, and the explanatory comment moves above it and is reworded for the new behaviour.

The unit-level test for the FSM should pin down the plug, same-config, unplug, replug sequence. In that sequence the next execute() writes channel then power, and a following pass writes power only.